When a command finds no adapter at all, it only reports that none was found and exits, which leaves users unsure what to check next. It should add one line of practical advice on standard error in that case, while keeping the same exit code.

Commands that need the device call openAdapter, the shared start-up open. Its contract is documented in its header comment. A missing or unreachable adapter gives one clear line on standard error and CliExit_NoAdapter. The only extra help is the udev hint, and that appears only when the adapter is attached but its node cannot be opened. The plain "none found" case gives the user nothing to act on. openAdapter is the single path the commands share, so the advice belongs there rather than in each command's help text. Those help texts now take their exit-code lines from cliExitCodes with CliExitSet_Adapter instead of hand-written lists. The comment must describe the new line next to the udev hint. CliExit_InUse, CliExit_Failed and the exit codes stay as they are.

Two points still need a look. One is whether the advice should respect --json output or --quiet. The other is making sure it does not also appear in the udev-hint case, where the adapter is present. A test should run with no adapter attached. It should check that the exit code is still CliExit_NoAdapter and that standard error holds the not-found line followed by the advice. It should also check that the advice is missing when the node exists but is not accessible.